kesh currently makes a signed-on user's password available to every process it starts, because it puts it back into its own environment after sign-on. A background job started with `kesh -Jb` finds its password there. The password should reach a background job only through a one-time hand-over that no child inherits. It must appear in neither environment nor command line. Since kesh acts with the whole account, only users whose USER record holds the COMMAND.SHELL attribute should be allowed to run it. The usage texts should say so.

Today `enterAccount` signs on through `enterAndCheck`, which returns the checked password. The function then sets `NUV_USER` and `NUV_PASSWORD` in its own environment before wiping its local copy. `startJob` later re-executes `/proc/self/exe` as `kesh -Jb -c COMMAND` with only the job marker added. The job therefore inherits `NUV_PASSWORD` and runs the same check again. So do the program runner and every other process started after sign-on, and I want to end that. The grant path reads its descriptor with `atoi`, only when the job marker is present, and passes -1 when the number is not above `STDERR_FILENO`.

I will keep the checked password in process memory, in a function-local static, and never in the environment. `startJob` then hands it to the child over a pipe. The job spec already suggests the fields for this: a hand-over string plus an environment variable naming the descriptor. I will also explicitly unset `NUV_PASSWORD` and the sign-on grant variable in the child. After the start I overwrite the hand-over buffer with zeros, whether the start succeeded or not.

I rejected passing the password on the argv, because a process listing shows it. A temporary file would put it on disk. Continuing with the environment would leave it readable by every descendant. A pipe the child reads once fits the existing "read the first line" rule. On the receiving side, `enterAndCheck` has to learn to read from a descriptor, close it, and wipe and unset `NUV_PASSWORD` in any case. That change lives beside it.

On the job side I parse the descriptor variable with a small helper. It unsets the variable and accepts only a whole decimal number above `STDERR_FILENO` and below `INT_MAX`; anything else gives -1. That is stricter than `atoi`, which would have accepted "5x". I reuse the helper for the grant descriptor and keep -2 as the sentinel for "no grant", so a malformed grant still goes to `enterWithGrant` with -1 as before. A job that carries the marker but has no usable password descriptor now fails with "the background job was handed no password". Falling back to a file or prompt would not make sense there. I will check `Login`, which `enterAccount` now copies locally, for whether it carries a `passwordFd`.

The attribute check goes into a wrapper, `enterAsShellUser`. It signs on with the outside origin and then requires COMMAND.SHELL on the user's record, wiping the password if the check refuses. Grant-started jobs keep the host's default origin because they do not pass through this wrapper. The kesh and exec usage texts both need a sentence about the attribute. Whether `nuv call` needs the same requirement is worth a look.

Tests should pin down several things. A job started from kesh has no `NUV_PASSWORD` in its environment, yet it still signs on as its starter. After sign-on, `NUV_PASSWORD` is gone from the parent's environment. A job run with the marker but without a descriptor fails with the new message. Descriptor texts such as "5x", "2", or an empty value are refused. A user without COMMAND.SHELL is refused even with the right password. The grant path behaves as before.